An export with comparison can only set the current books beside the prior period, meaning the books a closed copy was closed from. Users want to compare against any other books closed earlier, named on the command line, as those books stood at their last closing. Books that were never closed should be refused with a clear message.

In comparativeOf, the export path opens the journal store when its file exists. It then asks cashflow::priorColumnOf for the comparative column, passing the report, the books path, the store, the statements, the company and the optional cash-flow statement. A FileError from that call becomes an ExportFailure about reading the prior period's books. Nothing says which earlier books to use, so the column is always the immediate prior period.

ExportRequest is gaining compareWith, and the command-line parser sets compare whenever it is non-empty. The GUI's ReportPrinter passes its own choice of books (priorBooks_) into priorColumnOf, so the export path should forward request.compareWith as the extra argument the same way. An empty string should probably keep the old prior-period behaviour. The existing catch still covers a file that cannot be read. The test should pin down that each earlier period can be chosen, that its cash flows match the figures worked by hand, and that books never closed are refused with "was never closed".